When an input file holds NaN or infinite samples, or when an integer output is pushed over full scale, the render summary says nothing about it. The user cannot tell that samples were read as zero or written at full scale. Both the printed summary and the JSON summary should report these counts. The printed summary should also say that 32-bit float output keeps the over-full-scale samples.

The summary text built in describe currently reports loudness, gain, largest cut and latency, and toJson sets the matching properties. The render now counts two things in RenderResult: nonFiniteSamples, the NaN or infinite input samples that the processor reads as 0, and clippedSamples, the output samples over full scale that an integer file holds at full scale. Nothing turns those counts into a message, so they never reach the user. In describe I add a line for each count, only when it is above zero, so clean renders print the same as before. The clipping line names the output format through AudioFiles::describe and points to --bits 32f, because that is the user's way to keep the samples. In the JSON both properties are always present, nonFiniteInputSamples and clippedSamples, so scripts can read them without checking whether they exist.

Tests should pin down two things. A 24-bit or 16-bit output given a large gain must report a clipped count above zero and print the text about full scale and --bits 32f, while a 32f output reports none. An input with three non-finite samples must report exactly 3 and keep the loudness and true-peak figures finite.